When the change-password view is closed while a login-password change is still in flight and the service accepts it, nothing happens. The session keeps a password that no longer works, and every later request from that sign-in fails. A change that took effect should end the signed-in session even when the view is gone.

Today ChangePasswordView::changeLoginPassword awaits ChangeLoginPasswordExchange::run and returns at once if the QPointer self has gone null. Whatever the outcome, nothing more happens. The surviving-view path already deals with a NetworkFailure by making the account sign in afresh, and probably with Changed too. But when the view is destroyed mid-request, a Changed answer is dropped while the session still holds the old password. This is the same gap being closed elsewhere for mood, avatar, transfer, withdrawal and sign-in mode: act on what the service already did before checking whether the view survives.

In the self-gone branch I call PlatformActions::instance().endProcess() when the outcome is not stale and its kind is Kind::Changed. endProcess needs no view, so it is reachable there. A stale outcome belongs to an earlier generation and must not end the process. I leave a NetworkFailure with a closed view alone, since the outcome is uncertain. A test should close the view before a Changed answer arrives and expect endProcess, and should expect no endProcess for a stale or failed answer.